When the game runs with Qt 6.8 or newer, a name or description change reaches screen readers twice. Qt's own AT-SPI bridge now sends these events with the new text, and the game sends its own copy as well. The game should send its copy only when the bridge at run time does not send the text itself.

At present, sendPropertyChange emits an AT-SPI PropertyChange signal, with the new text as its data, for every NameChanged or DescriptionChanged event, as long as the bridge's "a11y" connection is up. That copy exists because older bridges send the object's reference, not the text. In atspiadaptor.cpp, 6.4.2 still does that and 6.8.2 already sends the text. I can't pin down the first release that changed, so I'm drawing the line at 6.8. A compile-time QT_VERSION check would be wrong here, because the game can load a newer Qt library than the one it was built against. So I'll ask qVersion() at run time, parse it with QVersionNumber, compare it against 6.8, and cache the answer in a function-local static.

When the bridge sends the text itself, sendPropertyChange returns false having sent nothing, and the event then takes the normal route to the bridge. The header comment needs to list this as one more case in which nothing is sent. The tests should pin down that from 6.8 there is no duplicate signal, and that before 6.8 the game's signal still goes out carrying the text.